The KNN imputer only works on row-major Matrix tables. A column-major table has to be copied into a Matrix before it can be filled. Tables should be readable in either cell order without that copy, and fills from a column-major table must match a row-major fill bit for bit.

Today the blocked nearest-donor search, blocked_search_applies, span, column_spans, DonorTable and fill_from_donors all take const Matrix&. The helpers walk data through Matrix::row(i) and std::span-style Row objects. That assumes each row is contiguous, which is why column-major data cannot be passed in. I plan to switch these signatures to a strided table view, TableCells, passed by value. It carries rows and cols and is indexed as table(r, c), so the code no longer cares about memory order.

Keeping a Matrix overload plus a converter would still force the copy. A view keeps a single code path. Internal helpers also have to change: has_gap, donor_means, scale_below_one and donor_order should index cells instead of walking Row objects. The output of fill_from_donors also needs a writable view rather than a returned Matrix. Callers and tests then build views with .strided().

A test should pin down that every table, stored column-major, fills with the same bits as its row-major read, under both Direct and Blocked search. The blocked and direct searches should also still agree with each other.